The overview grid's "sort ascending" and "sort descending" menu items do nothing today. They should sort the data rows by the column the user pointed at. Number cells should sort by their value, so "1 234,5" reads as a number and not as text. Because a custom sort asks for every pair of rows, sorting a large overview should also stay quick.

Today FlexGrid::setSort with SortCustom emits Compare for every pair of rows. The receiver fills in a Cmp value. For the editor I want to parse each row's cell once with a number parser that treats "," as the decimal comma and skips blanks and no-break spaces. Doing that parse inside a signal slot for each pair would repeat the parsing and pay a signal emission per comparison. So I am giving FlexGrid a plain std::function hook. While it is set, it stands in for Compare inside compareRows. An empty function gives Compare back, so existing Compare users keep working.

The editor sets the hook, calls setSort, and should clear the hook afterwards. It also needs to remember the cell from the last mouse press so the popup menu knows which column to sort. Tests should check a click through the menu and the resulting key order, using clickCell and keysInOrder. They should cover ascending and descending order, decimal-comma values, and sorting after the hook is cleared, which must go back to Compare.